When a photometry file name points at a named pipe, the format detection hangs while it reads the head of the file. That one sniff can stall a whole run or batch. Detection should only look into an ordinary file of sensible size and should never block. Anything else should fall through to the Eulumdat reader, which reports what the name actually is.

Today detectPhotometryFormat opens the name with a std::ifstream. If the open fails it returns Eulumdat. Otherwise it reads up to kHeadLines lines or kHeadBytes bytes with getline, looking for an IES header on the first line after an optional BOM. Opening a FIFO with ifstream blocks until a writer appears, so naming a pipe hangs the program. A huge file or a device would also be read unchecked. The shared input layer now has peekInputLines. It goes through a reader that stats first, refuses anything but a regular file no larger than kMaxInputBytes, and opens nonblocking. The grid record peek already uses it. Reusing it here keeps one rule for what may be read, so detection doesn't get a second stat check of its own.

An empty optional means "not a plain readable file". I map that to Eulumdat so the real reader produces the message. The loop now walks the returned lines, still bounded by kHeadLines and kHeadBytes, so the constant becomes size_t. The caveat is that the whole file, up to the size cap, is now read rather than just the head. A test should give a FIFO and check that the call returns Eulumdat without blocking, and check that an IESNA first line, with or without a BOM, still detects as IES.